Jumping straight to a given file in a backup set's window is not possible today. The directory tree can only be moved line by line, and a directory inside collapsed branches has no line until a user opens each parent by hand. What is wanted: given a file's DOS path, the window opens the tree down to its directory, puts the cursor there, and focuses the file's newest version in the list.

Today DirectoryTree only builds lines for expanded branches, so the entry I need may have no line yet. I want a tree method that, given a DirectoryEntry, returns true once its line has the cursor. Comparing by identity (DirectoryOf(line) == &directory) avoids any path ambiguity at the final step. To reach that line, each pass finds the deepest visible line whose path leads to the wanted one, expands it with Adjust, calls Update, and tries again. For "leads to", a plain prefix match is wrong: "C:\FOO" would match "C:\FOOBAR". So the prefix must end where the wanted path ends or continues with a backslash, or the prefix must itself end in one, as a drive root "C:\" does. I cap the passes at LineCount()+1. I stop with false if no line leads there or if the best line is already expanded, because that means the entry is not among its children and looping would not help.

When the line is found I focus it, record last_focus_, call AfterMove and redraw. BackupSetWindow::ShowFile then calls this before filling the list. A test should cover a target nested several levels deep under collapsed branches, a sibling whose name shares a prefix with the target, a drive root, and an entry that has no line.